The test helper that answers dialog boxes repeats the same answering rules in two places: one for plain message boxes and one for choice boxes. The two copies can drift apart, so the tests would answer the two kinds of box differently. Both kinds should follow one rule: the responder's answer first, then the next queued answer, then a default.

Today `BoxAnswerer::answerMessage` and `answerChoice` have nearly the same body. Each records the box in `shown` and asks the `responder`, returning its value if valid. Failing that, each takes the first entry of `m_results`. They differ only in the final fallback: the first button's result for a message, and the caller's `escapeChoice` for a choice. I'll make `answerMessage` call `answerChoice` with `firstButtonResult(box.buttons)` as the fallback. Then there is a single path, and `shown` is still appended exactly once per box. The name `escapeChoice` no longer fits, because for a message box the fallback is the first button, not an escape. I'll rename it to `unanswered` and note the precedence in a short comment. I'll also put the includes back in alphabetical order.

One subtlety is that `firstButtonResult` now runs even when the responder or queue supplies the answer. It probably has no side effects, but that still needs a check. A test should show that the responder and the queue take precedence for both kinds of box. It should also show that, with nothing queued, a message returns its first button's result and a choice returns the value it was given.